An outlet fails a band whenever some part on the way to it is not rated for that band ("非対応"). This happens even when the criteria profile has no range for that band at all. It makes outlets fail over bands nobody is judging them on. The band summary also counts these unrated outlets as failing, mixed in with out-of-range ones. Unrated bands without a range should still show "非対応" but never fail. The summary should report unrated outlets separately from level failures.

Today judgeOutletBand returns NotRated whenever the level is missing, before it looks at the range. So a band with no range ends up NotRated and counts in fails(), in failsBand and in the verdict line. In summarise the failing count is bumped before the missing-level check, so unrated outlets land in failing. I want a verdict that means "not rated, and no range". It should read "非対応", be coloured neutral like NoStandard, and be skipped in outletVerdictLine. NotRated with a range should still fail. I prefer this to folding the case into NoStandard, because the text must stay "非対応" rather than "基準なし" and the state should stay visible.

In BandSummary I add an unrated counter and move the failing increment after the missing-level check. From then on, failing means out-of-range only. Worst and best already skip unrated outlets. The boundary table case with no level and no range changes to the new verdict. The existing CS test now expects failing 0 and unrated 2. A new test uses a user part not rated for VHF. It should pin that the outlet does not fail, reads "適合", that failingOutlets and failingBelow stay 0, and that VHF unrated is 1 while UHF unrated is 0. Other switches on OutletVerdict probably need a look too.